The automatic zoom on touches makes the film hard to watch. Every tap, long press, swipe or typing step gets its own zoom in and its own zoom back to 1 at once, so a quick run of taps makes the camera bounce in and out. `escolher` is also never zoomed. I want touches that come close together in time to share one zoom that frames everything they touch. The camera should go back out only after a short time with no touches, before a step that moves the page, or at the end. The flag should be called `--zoom-automatico`.

Today `withZoomOnTouches` walks the steps and handles each `tocar`, `tocar-longo`, `deslizar` or `digitar` on its own. It puts a `zoom` on that step's selector by `factor` in front of it and a `zoom 1` right after it. Nothing looks at what lies between two touches, so two taps a fraction of a second apart still get zoom in, tap, zoom out, zoom in, tap, zoom out. `escolher` is not in the list at all. The cause is simple: the function has no idea of time or of grouping. It only asks whether a step is a touch.

I'll add a notion of idle time, `kIdleSeconds`, which I'll declare next to the function in the header with the value 1.5. A group starts at a touch. Later touches join it as long as the pauses since the last touch add up to no more than that. Captions, highlights and chapter marks (`legenda`, `destaque`, `capitulo`) show over the page and take no time, so they neither break a group nor add to the idle count. Any other step ends the group. Each distinct selector the group touches goes into the one `zoom`: the first becomes its selector and the rest its region. Whether the zoom step as it is run frames all of the region still needs a look. I'd rather check that than assume it.

For the zoom out I considered just putting `zoom 1` after the last touch of a group. That would bring back the bouncing whenever a long pause follows. Instead, after the group I walk on through alongside steps and pauses. If a pause pushes the idle time past the limit, I split it. The first part runs up to exactly `kIdleSeconds`, then comes `zoom 1`, then whatever is left after also taking off `kZoomSeconds`. That way the zoom's own movement probably eats into the pause instead of making the film longer. If what is left is not above `step_parts::kSameMoment`, I drop it so no near-empty pause appears. A step that is neither a pause nor shown alongside gets the `zoom 1` in front of it. Running out of steps gets it at the very end, using the last emitted step's line.

Edge cases: a repeated selector must not appear twice in the zoom, so I check before adding it. A touch that comes after more than the idle limit must not join the group; the grouping loop then stops at it, because it is neither a pause nor alongside. Labelling every inserted step "(--zoom-automatico)" keeps its origin readable. I'll build both kinds of zoom through one helper so the written form and the factor formatting with `%g` stay the same.

Other places must follow. The header comment and declaration change to `withAutomaticZoom`. The call in `handleHeight` uses the new name, still driven by `args.zoomOnTouches`. The option's user-facing name is probably defined with the arguments and needs renaming there too. I'll include `<set>` for the touch list.

A test should run a storyboard through the function and compare the written steps and their numbers. It should cover a tap, a short pause and a caption, then typing, which must give one `zoom #a #b 3`. A following `pausa 3` must come out split as 1.5, `zoom 1`, then the remainder. A lone tap right before `rolar` must get `zoom 1` before the scroll. A swipe followed by a short pause at the end must get a final `zoom 1`.